When a run inherits a descriptor number through the lock environment variable, and that descriptor is open on some unrelated file rather than this directory's lock file, it is trusted as the lock. It should not be. The directory lock should be taken afresh, with the run recorded as holder, and the unrelated file left untouched.

Today, as I understand it, DirectoryLock::take reads the descriptor number from the variable named by lock_fd_variable and probably treats it as the already-held lock without checking what it points at. A parent could pass down any open descriptor. If it is not our lock file, we skip locking the directory. We may also write the holder pid into the wrong file. I would rather confirm that the inherited descriptor really refers to this directory's lock file, for instance by comparing device and inode with the lock path. Only on a match is it reused. Otherwise it is ignored and the lock is taken normally. Rejecting on number alone would not be enough.

The test should open an ordinary file, notes.txt, and put its descriptor in the variable. It then checks three things: take() returns 0, notes.txt still reads "mine", and lock_holder() reports getpid(). After take() it unsets the variable and closes the descriptor.